On the product detail form, the add and modify buttons of the lists (composition, description, certificate, nutritional table, EAN13, prescription, template) open nothing. The detail form pointers are never filled, so users cannot edit a list row. Each list's buttons should open that list's own side form on the list's row, in insert or edit state as fits the button.

Today the header declares the Detalhe_* pointers (Detalhe_Composicao, Detalhe_Descricao, Detalhe_Certificado and the rest) as nullptr. The comment says a list without its form opens nothing, and no one sets them, so NovoRegistro and AlteraRegistro have nothing to show. I want the product form to build these side forms itself and own them for its whole lifetime. I will add a private criaFormasLaterais step next to criaListas and criaDatasets. I will keep the side forms in a vector of unique_ptr<TDetailGridBase>, and the raw Detalhe_* pointers will stay as non-owning handles. That way other code that reads those members keeps working. Deleting the forms through the TDetailGridBase pointer probably needs a virtual destructor, which I still need to check.

The constructor order matters. Each side form has to be tied to its list's dataset, so criaFormasLaterais probably has to run after criaDatasets. The test should click each add or modify button in turn. It checks that the opened form's class name matches the list, and that its MainTable is in Insert or Edit state, with no scripted modal left unused.